The employee list-printing test checks more than its name promises. Besides confirming that the column chooser opens directly with the employee columns, it also requires a particular window title. That ties the test to wording it was never meant to guard. The test should check only the behaviour it is named for.

Today EmployeesGoStraightToColumnsWithoutPasswordOrRights intercepts the modal, casts it to frmPrt, and records two things. It stores the window title, which must equal 員工資料列印, and it stores the texts offered in lstOr, which must match PrintableColumns(*db, 3). The test's purpose is the second check: that for list 3 the user goes straight to the column chooser, with no password or rights step in between. The title assertion is incidental. Wording changes would fail a test whose subject is the flow, and the title is probably better covered by a test aimed at labels, if one is wanted at all.

I will drop the title capture and its EXPECT_EQ and keep the rest unchanged. That means the ASSERT_NE on the cast, the capture of offered, the reject, and the comparison against PrintableColumns all stay. Going straight to columns is still pinned, because the first modal must be a frmPrt. Several other window tests have incidental assertions trimmed alongside this one in the same spirit. Those need their own look, so each is changed in its own test.